The Polish-construction rules (connectives, the comma before "i", time spans, intervals, places with "na", purpose "do" and the rest) are all members of the utterance class TWypowiedzeniePl. They live in many files, but every file pulls in the whole utterance header and can reach everything. These rules should form their own family. It should depend only on the shared utterance queries, so the family is easier to follow and change. Translation behaviour must stay exactly the same.

Right now this file defines TranslatePolishConnectives, DropCommaBeforePolishAnd and AddCommaBeforeRussianAnd as members of TWypowiedzeniePl. It includes engine/untTransWypowiedzeniePl.h to get WordList, Word, WordIs and the TWordMatch flags. The new header engine/rules/RegulyZPolskiego.h declares TRegulyZPolskiego as a virtual subclass of TZapytaniaPl and lists these passes in it. So here I only switch the include and change the qualifier on the three definitions. The bodies stay as they are. They use only WordList, Word(k).Emitted and the word-matching helpers, so the change should compile as long as TZapytaniaPl really provides those. That still needs checking against untTransWypowiedzeniePl_Zapytania.h. The anonymous-namespace constants such as kClauseOpeners stay local.

The virtual base matters. It lets TWypowiedzeniePl inherit from several rule families and still share one set of query state. A simple refactor with free functions would have to pass WordList around and would touch every body. The sibling files get the same treatment. ClauseMovesTowards moves to TZapytaniaPl because other code probably uses it too. The no-argument TranslatePolishPurposeDo now takes the motion and put verbs from PolishMotionVerbs.h. TWypowiedzeniePl itself still needs updating: it must derive from TRegulyZPolskiego and drop its old declarations. Otherwise the definitions will clash or go missing. No rule logic changes, so the existing translation tests are the check. The cases to cover are a comma before "i" between two clauses in both directions, and the connective cases like "o tym, co".